When a query times out, or a row can no longer be found when its changes are written back, the classic error description falls through to the generic "Error de aplicación". Callers then cannot tell these cases apart. Each should get a specific, meaningful description.

Right now descripcionClasica maps a handful of num codes, such as ItemNoEncontrado, BofEof and FalloNoEspecificado, to fixed texts, and anything else gets "Error de aplicación". The provider is gaining two classic numbers. TiempoAgotado (0x80040E31) is meant for HYT00, which used to collapse into FalloNoEspecificado. FilaNoEncontrada (0x80040E38) is for a row that cannot be located for updating. Neither has a case yet, so both would surface with the generic text. The time-out one hides a real, actionable condition. The row one would say nothing of why a write-back failed.

I'm adding two cases to the existing switch rather than building a separate lookup, since that matches how the function already works. The time-out text is short Spanish, in line with its neighbours. For the row-not-found case I'm using the familiar English wording, "Row cannot be located for updating. Some values may have been changed since it was last read.", which is the message people recognise for that condition. A test should check that each new number yields its exact string, and that an unknown number still gives "Error de aplicación". Whatever code raises FilaNoEncontrada is probably part of the write-back path, and I still need to check it.